Dropping a ride file (gpx, tcx or fit) onto the ride data zone makes the drop handler read the whole file right away. Nothing caps its size, and the read can land on the GUI thread. The ride zone should only recognise the file by its extension and hand over its path. The loader should do the reading away from the GUI thread and enforce its own size limit. Clip drops should also keep working for file names with spaces, accents or '#'.

Today takeRideFile looks only at the first dropped path. When rideFileKind accepts its extension, the function opens the file with QFile, reads all of it, and returns a Result<RideFileDrop> holding the bytes, the bare file name and the kind. If the file can't be opened, it returns a failure carrying the error text. The header itself says that reading belongs off the GUI thread for large files, but the function still does the read and sets no limit. Every caller has to think about threading and size.

I'll reduce it to classification. The function returns the first path when its extension makes it a ride file, and std::nullopt otherwise, including for an empty list. The path then goes to loadRideFile, which reads it off the GUI thread with its own size limit. That means RideFileDrop goes away, along with the QFile, QByteArray and Result includes. A file that is missing or unreadable no longer fails here. That error has to come from loadRideFile, so I need to check how its failures reach the user. I could keep the read and add a size check instead, but that would split the limit across two places and still leave threading up to each caller. Any callers of the old Result-shaped return need updating, and they probably live in the drop zone code.

The test no longer needs a real GPX file, because only the name matters now. It should pin three things: a drop with track.GPX first returns that path, so the extension check is case-insensitive and the later clip is ignored; a ride file that isn't first yields nothing; and an empty drop yields nothing. I'll also copy a clip to a name like "Morning ride é #1.mp4" and check that takeFrontClips keeps the name and that localPath() gives back the same path. Spaces, accents and '#' are exactly what tends to break on the way through a URL.